The emulated keyboard's state file is loaded and saved by a private path that doesn't match the rest of the tools. Right now a failed save or load only reports false, without naming the file or giving a reason. A missing state file looks like a failure, even though it is the normal first run. The file is also read without the size bounds we apply to every other file we read. I want load and save to use the same atomic-replace and bounded-read behaviour as everything else. Errors should name the file and the reason, and a missing file should not count as an error.

Today SaveKeyboardState builds the text in an ostringstream and writes it to path plus ".tmp". If the flush fails it removes the temp file, and otherwise it calls std::filesystem::rename over the target, returning only a bool. LoadKeyboardState opens an ifstream and returns false if the open fails. Otherwise it runs getline over every line through ApplyLine into a fresh KeyboardState and assigns that on success. Because of this, the caller can't tell "no file yet" from "unreadable file". Neither function says why it failed, and the read has no limit on size.

The project already has files/AtomicWrite.h and files/BoundedRead.h, and the data-file loader is moving onto BoundedRead in this same change. So instead of improving the hand-rolled code, I'll call tolvane::WriteFileAtomically and tolvane::ReadTextFile. That way the state file follows the rules every other file follows. I'll return a small StateFileResult holding ok plus an error string, taking the error text straight from the helpers, which I expect already names the file and the reason. A TextReadStatus of kNoFile maps to success and leaves the state untouched. Any other status that isn't ok returns the helper's error, and the state is still untouched.

To make this testable without touching the disk, I'll split out the pure parts. KeyboardStateText turns a state into text, and KeyboardStateFromText parses a string_view by hand-splitting on '\n'. The parsing has to handle a last line with no trailing newline, and it must not produce a phantom empty line after a trailing newline. Lines that don't fit still go through ApplyLine and are ignored, so a damaged file stays harmless.

Callers of the old bool signatures need updating. EmulatedKeyboard should probably keep the most recent error and expose it through StateFileError. I still need to check whether the CLI surfaces that error. Tests should cover: a round trip through KeyboardStateText and KeyboardStateFromText, text without a final newline, garbage lines being ignored, a missing file loading as ok with the state unchanged, and a failed load or save carrying an error that names the path.